The window 1-D convolution and the band 3-D convolution each carry their own hand-written autograd wrapper. The two are almost identical: they save the input and weight, get the input gradient by convolving with the flipped, transposed kernel, get the weight gradient from a specialised routine, sum for the bias, and substitute zeros when the bias is undefined. Any fix to that shared same-padding logic now has to be made twice. The same is true of the copy-pasted tolerance helpers in the tests. I want one shared implementation, with results and gradients unchanged.

Right now `window_conv1d` builds a zero bias when none is given and calls `WindowConv1d::apply`. That custom autograd function saves `x` and `weight` along with `window_floats`. In backward it computes `gx` by calling `convolve` on the contiguous gradient with `weight.transpose(0, 1).flip({2})`. It gets `gw` from `weight_grad(x, gy, weight, window_floats)` and `gb` from summing over dims 0 and 2. The band 3-D version follows the same pattern, except that its `convolve` takes no window budget and it flips dims 2, 3 and 4. The copies drift in small ways already: the 1-D path makes the gradient contiguous and the 3-D path does not.

I plan to keep only what differs in each file: how to convolve and how to compute the weight gradient. Each file gets a small policy struct with static `convolve` and `weight_grad` functions. A shared `SamePaddingConv<Policy>::run` template in a new header handles saving tensors, the flipped-kernel input gradient, the bias gradient and the undefined-bias case. I prefer a template over a virtual base class or a runtime dispatch table. The autograd `Function` already depends on static forward/backward, and a template keeps everything inline with no per-call cost. Because the policy's `convolve` always receives the window budget, the band policy takes it and ignores it. Its forward ran unbudgeted before too, so nothing changes there.

The template has to work for any kernel rank. It needs to flip every spatial dimension and sum the bias over every dimension except 1, both derived from the weight's dimension count. It should still return an undefined gradient for the budget argument. The flipped-kernel trick is only valid for odd kernels with padding k / 2, so that assumption belongs in the shared code. The `*_applies` checks probably already enforce it, but that needs a look. I also need to decide whether to call `contiguous` on the incoming gradient for both policies. Doing it for both seems harmless.

The tests have the same duplication. `expect_close` moves into the shared test support as `testing::expect_close`. A helper, `expect_same_convolution`, runs the candidate and a `torch::nn::functional` reference on cloned leaves with a shared random upstream gradient. It compares outputs plus input, weight and bias gradients. That comparison should pin down forward and backward equivalence for both operators. A case with an undefined bias would also be worth adding.